The resampler benchmark only measures our 48 kHz → 16 kHz path, and only beside libsamplerate and libsoxr HQ run as separate benchmarks. Each one is timed on its own, so any speed ratio comes from runs made under different load and cache conditions. Nothing covers 44.1 kHz input either, though it is a common capture rate and probably the harder case for our converter. I want ours and libsoxr HQ measured side by side, under the same conditions, at both 48 and 44.1 kHz. The report should give CPU time for each, their ratio, and the SNR of each.

Today `input()` builds one cached ten-second 1 kHz stereo sine at a fixed 48 kHz. `BM_Ours` and `BM_SoxrHQ` each carry their own inline loop over it in `kCallbackFrames` (480-frame) callbacks. `BM_Ours` times itself with `std::clock` and stores the result in `g_ours_seconds`. `BM_SoxrHQ` later divides its own `std::clock` time by that value through `ratio`. So the soxr ratio depends on two benchmarks that ran at different moments, with whatever else the machine was doing in between. There is also no way to ask for another input rate, because both the signal and the 480-frame callback assume 48 kHz.

First I make the input rate a parameter. `input(rate)` keeps a static `std::map` from rate to buffer and fills an entry on first use, with the sine's phase step divided by `rate` rather than `kRate`. The default argument keeps existing callers on 48 kHz. A map matters here: references to its elements stay valid when another rate is inserted, so a reference handed out for 48 kHz survives the 44.1 kHz buffer being built. The benchmark is single-threaded, so an unguarded static is fine.

Next I pull the two loops out into `pass_ours(rate, out)` and `pass_soxr(rate, out)`. Each uses a 10 ms callback of `rate / 100` frames, which is 480 at 48 kHz, the same size as now, and 441 at 44.1 kHz. Both rates divide evenly by 100, and ten seconds of either is a whole number of callbacks, so the last `subspan` never runs past the end. A rate that does not divide evenly would have a short last callback and overrun the span. Since I only register 48000 and 44100, I leave that alone. `BM_Ours` and `BM_SoxrHQ` then call these helpers at 48 kHz, and their timing and counters stay as they are. The soxr pass still downmixes to mono and goes float to float. Ours still goes through the 16-bit step and is scaled back by 32767.

The new `BM_OursVsSoxrHQ` takes the rate as its argument and runs both passes in every iteration. I considered simply registering the existing benchmarks with a rate argument, but that would keep the load-mismatch problem. Running the two back to back inside one iteration is the direct way to have them meet the same conditions. One bias remains: whichever pass runs second finds the input already warm in cache. So the order alternates on each iteration. For timing I read `CLOCK_THREAD_CPUTIME_ID` around each pass instead of `std::clock`. `std::clock` counts process-wide CPU time and has coarse resolution. Per-thread nanosecond time fits short, individually timed passes better.

The counters are `vs_soxr` (soxr time over ours, where above 1 means we are faster), `ours_ms` and `soxr_ms` per ten-second pass, and `snr_db` and `soxr_snr_db` for the two outputs through the existing `snr_db`. The soxr SNR comes from float output and has no 16-bit step, and the comment should say so. That way nobody reads a gap in SNR as a converter difference when part of it is quantisation. I register the benchmark with `ArgName("rate")` and args 48000 and 44100.

This is a benchmark, not a test. The correctness side of the 44.1 kHz path probably belongs with the converter's own tests, such as the number of precomputed phases per rate and agreement with a direct evaluation. What I should confirm from the output is that `snr_db` at 44.1 kHz is in line with 48 kHz, and that `vs_soxr` holds steady across runs now that both sides share the load. I also still need to check whether `BM_LibSamplerate` or the core benchmark depend on `kCallbackFrames` or on the old `input()` in ways the default argument does not cover.